Tests that pin "today" to a fixed date must restore the real date by hand at the end. If an assertion aborts the test early, or someone forgets the reset, the fixed date leaks into later tests and makes them fail in confusing ways. Restoring the date should happen automatically.

Right now the import round-trip test calls HeuteFestlegen with 1 January 2030 at the top. It clears it with HeuteFestlegen(std::nullopt) only after the loop over the VAT modes. The loop leaves early with break on HasFailure. Any fatal ASSERT inside it, though, returns from the test body and skips the reset, so the fixed date stays in place for whatever runs next. The same pattern appears in many tests and in the fuzzer entry point. I'll add a scope guard, HeuteFestgelegt, whose constructor pins the date and whose destructor restores the real one. Most call pairs then become a single const local.

Here the guard simply lives for the whole test body. Other places need more care. Where the date must be released partway through, a std::optional holding the guard is emplaced and later reset. Where two different dates follow each other, I'll give each its own nested block. A test should confirm that after a guard goes out of scope, Heute() reports the real date again.